A few member functions of the report writer and the document setup code still use PascalCase names with abbreviations, such as WriteDBLinks, SetupNewDocument and GetWordColor. The surrounding code uses lowerCamelCase verbs like writeTables or completeTemplateStyles. These names should be brought in line so the code reads consistently and is easier to search.

TvdWriter::writeBody dispatches each BodyBlock except TableColumns to a writer. Most of those writers are lowerCamelCase, such as writeRunningTotals and writeTables, but the DatabaseLinks case calls WriteDBLinks. In the same way, DocumentSetup exposes SetupNewDocument, SetupPropertyTitleStyle and ReplaceTemplateFields, with private SetupPage, SetupStyles and SetupTableFontStyle, and the free function GetWordColor sits next to settingSize and fontOf. I'm renaming these to writeDatabaseLinks, setUpNewDocument and the other setUp* names, replaceTemplateFields and wordColor. I'm writing "setUp" as two words because it is used as a verb. Behaviour does not change, including the pass-over error handling in the database links writer.

Each declaration in the headers has to change together with its definition and every call site. That covers writeBody, the body of setUpNewDocument, setUpStyles calling setUpTableFontStyle, and fontOf calling wordColor. Callers in other files, probably the report driver, still need a search so none keeps an old name. WriteDetails keeps its old form for now. A clean build plus the existing output tests is enough, since no output should differ.